When a serial link fails, the error and warning texts name the port differently from the path the user actually gave. For example, a full device path may appear shortened. That makes it hard to connect a failure to what was configured. All serial-link failure messages and log warnings should quote the path exactly as the user supplied it.

Right now `SerialLink` passes the constructor's `path` to `m_port.setPortName()` and then forgets it. Three places rebuild the name from `m_port.portName()`: the "does not take %2 baud 8N1" error in `open()`, every branch of `openFailureText()`, and the `qCWarning` in `onError`. `QSerialPort` probably normalises what it is given. On Unix-like systems a full device path likely comes back as just the bare device name, so the message no longer matches the user's input. Symlinks or other non-canonical paths would likely be reported differently too.

The simplest fix is to keep the original string in a new `m_path` member, set in the constructor's initializer list, and use it wherever a message names the port. I could instead derive a full location from port info, but that still would not be the user's own text, such as a symlink they chose on purpose. `setPortName(path)` stays as it is, so the port is configured the same way as before. In the header, `m_path` goes after `m_port` and before `m_baudrate`, matching the initializer order so the compiler does not warn about reordering. A test should open a nonexistent full path and check that `openFailureText()` contains that exact string.